The headless backend used in tests cannot stand in for several things the native window interface now asks of a window system. These are frame extents, modal and accessible-name hints, whether a window is resizable, and whether showing a window takes the focus. It also cannot produce Alt-chord characters or mouse-wheel input, and it has no tooltip kind that lets the pointer through. Tests of menus, access keys, scrolling and dialogs therefore cannot run without a real display. The headless backend should model all of these the way a window manager and window system would, so such tests can be written and run.

Today the headless backend stacks windows in layers, delivers input by screen position through shapes or to the capture holder, and sends keys to the focused window or to a popup holding the capture. Focus moves to a window when it is shown or clicked, unless it is a popup. Input is limited to moves, buttons, key presses and plain characters. The window class implements the original set of virtual overrides, plus the cursor shape.

The shared interface has grown. There is a Tooltip window kind beside Popup, with IsUnmanaged covering both. There are SysChar and Wheel events with Delta and Horizontal fields and a kWheelNotch constant, a Resizable parameter, and a TFrameExtents struct. THeadlessWindow must override FrameExtents, SetModal, SetAccessibleName and SetActivateOnShow, or it will probably no longer compile. Beyond compiling, tests need ways to drive and observe these features. I add TypeSysChar, which defaults to kAlt and posts a SysChar to the key target, mirroring TypeChar. I add Wheel(x, y, delta, horizontal, modifiers), which moves the cursor and posts to InputTarget, so the capture holder or the window under the pointer receives it. I add the getters Resizable, Modal and AccessibleName.

For frame extents, the backend holds a single setting, SetFrameExtents, and it is empty by default. A window reports it only if it would be decorated. Borderless and unmanaged windows report zero, as a real window manager decorates neither. A single backend-wide value is simpler than per-window extents and matches one window manager theme. Keeping the default at zero means existing tests that depend on exact bounds do not change.

Resizable follows the parameter, except that a Dialog is always fixed-size, matching the comment on TWindowKind::Dialog. Activate-on-show defaults to true, so Show still takes the focus as before. When it is false, a shown window leaves the focus where it was. The focus comment on FocusedWindow needs updating to say this. Modal is only recorded, since the headless backend has no window manager behaviour to enforce.

Tooltips change four places. The popup checks in Layer, MouseDown and Show become IsUnmanaged, so a tooltip stacks in the top layer and never takes focus. WindowAt also skips tooltips, so the pointer reaches whatever lies beneath them. The header comment about input delivery should say that tooltips let the pointer through. One edge case is a tooltip holding the capture. It would still get input, because InputTarget checks the capture first, which is probably fine. Another is a wheel event while a button is held. I pass the held buttons in the modifiers, as MouseDown does.

Tests should cover several points. Clicking on a tooltip reaches the window under it, and a tooltip never becomes FocusedWindow. FrameExtents returns the configured value for a normal window and zero for borderless windows, popups and tooltips. A dialog created as resizable still reports Resizable false. Showing a window with activate-on-show off keeps the previous focus. TypeSysChar reaches a capturing popup. Wheel events carry Delta, Horizontal and the held-button modifiers, and go to the capture holder when there is one.